The non-ASCII path test in the Dispatch suite is hard to read and hard to diagnose. Its loop header and the narrow-read flag are written twice, once per platform, inside the preprocessor branches. When a case fails, the trace names only the file and not whether the write went through the wide or the narrow overload. The test should have one loop, and each failure should say which direction failed.

Right now the `#if defined(_WIN32)` branches each open their own `for (bool wideWrite : ...)` loop and set `narrowRead` inside it. Windows loops over `{true}` with `narrowRead` false. Elsewhere the loop covers `{false, true}` with `narrowRead` equal to `wideWrite`. A loop that opens in two preprocessor branches and closes once is awkward to read and to format. `SCOPED_TRACE(name)` sits outside the loop, so on POSIX a failure cannot be tied to a write direction.

I plan to keep only the per-platform facts in the branches: the `native` path and a `narrowToo` flag. Then one loop follows over `{true, !narrowToo}`, with `narrowRead = wideWrite && narrowToo`. On POSIX this keeps the same pairing as before: a wide write is read back narrow, and a narrow write is read back wide. Only the order changes, with wide first. On Windows `narrowRead` stays false and only the wide overload writes, but the wide case runs twice. That costs a little time and tests nothing wrong. I move the trace inside the loop and build it with `::testing::Message()` from the name and `wideWrite`, so every assertion carries both. The existence check and the `GetFormat` comparisons stay as they are.